The input box is sized only to the text it proposes. When that text is short, such as a bare file name, the dialog comes up so narrow that the window manager cuts its title off. The box should always be wide enough to show its whole title next to the title bar's icon and buttons. It should still widen for long paths and still stay within the screen.

Right now WidenToShow looks only at the line edit. It sets the field's minimum width to the proposed text's advance plus four average character widths, capped at four fifths of the screen's available width. With "export.txt" the field ends up small, so the dialog is small too. A title like "Εξαγωγή αρχείου" is probably elided or truncated because nothing reserves room for it. I can't measure the window manager's real title bar from Qt, so I'll estimate it. I take the dialog font in bold, since title bars usually draw titles that way, and add a margin based on the style's PM_TitleBarHeight. The icon and three buttons are each roughly as wide as the bar is tall, so six bar heights cover them plus the gaps. I pass the dialog to pixelMetric so the style can use its own settings.

I fold this figure into the existing wanted width with std::max, before the screen cap. That way a huge title still can't push the box off-screen. Raising the field's minimum width is enough, because the dialog grows with its field. The test should try both a short name, where the title decides the width, and a long path. In each case it checks that the field is wider than the text and the dialog is at least the bold title plus four bar heights. That bound is looser than my six, to allow for layout margins.